Test code builds outline stores by hand in several places: one test file keeps its own private builder, and the export test fills arrays and sets `ende` itself. Comparing two stores also needs care. I want one shared way to build and compare stores, so tests stay short and agree with each other.

Right now one test file defines a local `Speicher` that value-initialises a `ProfilSpeicher`, writes the pairs from slot 1 and sets `ende` to one past the last slot. The export test does the same job with `std::copy` into `p.x`/`p.y`, a leading (0,0) in slot 0 and `ende = 5`. With four pairs from slot 1, the shared builder gives the same `ende` of 5 and a zero slot 0, so that test can switch over without changing what it checks. I am moving the builder's declaration into the shared helper header and deleting the local copy. The definition goes into the helpers' source, which still needs a look.

I am also declaring `operator==` on `ProfilSpeicher` there. A byte-wise compare would pick up the struct's trailing padding, so the comparison has to go field by field. I need to decide whether it compares the arrays in full or only up to `ende`. `SeligDatei` loses its `zeilenumbruchAmEnde` parameter, and I still have to check that no caller passes it. A test should confirm that the builder's `ende` is the pair count plus one, and that two equal stores compare equal even when they were made in different ways.